The app can only show messages with a single button and never learns which one the user pressed, so it cannot ask a real question, such as whether to discard typed changes. Messages should offer several buttons and report the user's choice.

Today `ui::Message` carries one `button`, and `UserDialogs::ShowMessage` returns nothing, so every dialog is a one-way notice. To ask a question, the message needs a set of standard buttons, and the call has to return the pressed one. I am renaming the field to `buttons`, a flags value. This is better than adding a second question-only call, because the existing notices become just the one-button case of the same message.

The missing-style report in this test is still a plain notice. Its expectation therefore stays `QMessageBox::Close` and only reads the renamed field; the text, icon and kept style sheet checks are unchanged. The fake dialogs answer Ok-only or Close-only messages with that same button. Any other message takes its answer from a queue of choices and fails the test if none is queued. The window tests' fake dialogs and the benchmark's stub need the same signature update.